The comment read decoder is too trusting. It accepts an answer whose head belongs to a different command, and it reports success when the PLC sends fewer records or bytes than the head announced, quietly dropping a trailing partial record. Callers then act on incomplete comment data. These answers should be refused as bad replies, while records split correctly across several parts keep working.

Today the records case "a cut record is left" expects a reply with one record plus a stray "abc" to succeed with 12 units taken. So the decoder stops at whole records, ignores the fragment, and treats a short answer as complete. It also seems to accept any '$' head without checking that the echoed command is 23, because nothing rejects "$3A…". Other decoders are being tightened the same way: the general read, sample trace, bank and contact code now check the echoed command and require complete data. The comment decoder should follow that pattern rather than get its own special check.

Three things change. The first part must repeat the comment read's echo. A trailing fragment of a record is an error, not something to drop. And when the last part arrives, the number of units taken must equal the total in the head, which I read as probably the "18" in "$231800" (24 characters, two 12-character records). Overruns already return kErrReplyTooLong, and that stays. The count check belongs only at the final part, so records continued across parts with "&" must still add up to 24. Units taken in earlier parts stay counted when the final check fails, which is why the short two-part directory case reports 1. The tests should cover another command's head, a cut record, fewer records than the total, fewer bytes over two parts, and records spread over two parts.